When a button's procedure in the axis-app root path ends on a run-time error (a span below one pitch, or a root angle past the start angle), the user sees nothing and nothing is written. Each such error should be shown to the user as the usual unexpected-error message with its number and description, while still writing nothing.

Today the root test for a span below one pitch or a root angle past the start angle says the run ends with no prompt and no write. `axisAppPathPoints` raises error 5 in the past-the-start case and the run simply stops. The wanted behaviour is that the entry procedure tells the user about the error it ended on. That would be the same text the generic handler builds, `core::unexpectedErrorMessage(number, core::errorDescription(number))`. I'll add a small `toldError` helper that forms it, so the test states exactly what the user reads and doesn't duplicate the wording. The same helper goes into the sibling flank and DiaApp tests, where other errors (13, 11, 5, 1004) now get told too.

The test keeps both cases together. The first run, with a span below one pitch, should tell error 11. The second, with the root angle past the start, tells error 5, so the prompts come in the order 11 then 5. The snapshot must still equal the one taken before, which shows that telling the error doesn't let any write through. I'll rename the test to describe the new outcome.